The tool bar's drop-down menus open at a global screen point that the Qt peer works out on its own, so the placement skips the host window's own client-to-screen conversion and its scale factor. The menu should hang from the item's bottom-left corner. The peer should report where the item sits in the host view, and the shared tool bar should place the menu from there.

Today DropDownMenuOrigin in the Qt peer maps the button's bottom-left to global coordinates with mapToGlobal. LToolBar::ShowDropDownMenu hands that point straight to TrackPopup, so the screen math and its units belong to the peer and not to the host window. I want the peer to report the item's bounds {x, y, w, h} in points of the host window's view, with a top-left origin. The tool bar sits outside the view, so its y can be negative. I get there by mapping the button's top-left to global and back through host_->mapFromGlobal. The width and height come from the button. The peer returns false if the entry is missing, the button is hidden, or host_ is null.

ShowDropDownMenu then takes the left edge and the bottom edge (y + h). It scales each by host_->GetScaleFactor(), rounds each with lround, and calls host_->ClientToScreen for the screen point, so it also needs host_ to be non-null. The interface's default implementation and its comment change to match, and so does the header override. A test should check that the menu opens at the item's bottom-left, and that it still does when the scale factor is not 1.